The remote share browser only asks the peer for thumbnails when a file's extension is written exactly in lower case, as in png, jpg, gif, bmp or mp4. Files like "Photo.JPG" or "Scan.PNG", which are common from cameras and scanners, show no preview. The browser also believes whatever "ext" the peer sends, even when it disagrees with the file's name. The extension should come from the entry's own name and be compared without regard to case. This should hold both in page listings and when the share is a single file.

Today `remoteFileItems` copies the peer's "ext" field straight into `FileItem::ext`. `hasThumbnailExtension` then matches it against five lower-case spellings only. The unit test states this outright: "PNG", "JPG" and "Bmp" are expected to be refused. The single-file share path in `onShareInfoBack` works its extension out differently, with `section(u'.', -1, -1, SectionSkipEmpty)` on the name and no case folding. So there are two sources of truth, and both miss upper-case pictures. A peer that sends "txt" for "Photo.JPG" also decides what we ask for.

I want one rule in one place. The extension is what follows the last "." of the name the browser shows, lowered to small letters. The shown name already comes from `RemoteFileTable::nameText`: the last component of `fullPath`, split on "/" if the path starts with one and on "\" otherwise, falling back to the peer's `name`. I'll move that logic into the listing module as `remoteEntryName` so `remoteFileItems` can use it without depending on the table widget. `nameText` then just delegates to it. `remoteExtension` is `lastComponent(".", name).toLower()`. I prefer fixing the extension at the source over making `hasThumbnailExtension` compare case-insensitively. That way every consumer of `ext` sees the same value, and the peer's field stops mattering.

The edge cases follow from `lastComponent`. A name without a dot becomes its own extension, so "README" gives "readme", and a bare "PNG" would count as a picture. A trailing dot, as in "shot.png.", gives an empty extension and so no thumbnail. A leading-dot name like ".Jpg" gives "jpg". A multi-dot name like "archive.tar.GZ" gives "gz". The Windows-style path "C:\pics\Photo.JPG" must split on the backslash. Folders still have to be refused even when named like a picture. The single-file share branch switches to `remoteExtension` as well. This changes its behaviour for the trailing-dot case, which `SectionSkipEmpty` used to skip over.

The unit test should feed a table of names through `remoteExtension`, checking the expected lower-case extension and whether a thumbnail is wanted. It should also check that a listing row with a contradictory "ext" and a backslash path ends up as "jpg". The fixture tests need updating too. The listing now asks for "Photo.JPG" and "scan.PNG" thumbnails in order, one request at a time. A single-file share of "Scan.PNG" should request its thumbnail.